Several edit routines call the undo journal's touch on the same line node more than once in a row: before kind, then again before indent, then again before mark. This clutters the code, makes it harder to see where a node is first recorded, and probably adds needless journal work. Each node should be touched once before its fields change, and undo should restore exactly what it does now.

In closeOverRun, InsertNode, appendToPicks, putPick and the LineStore constructor, a node is passed to journal::touch and one field is written. Then, with no other journal call in between, it is touched again before the next field is written. The header in closeOverRun is touched up to three more times after journal::touchText(header). My reading is that the first touch records the node's prior state for undo, so the later touches add nothing. I am dropping every touch that follows an earlier touch of the same node. I am not adding a single guard inside journal::touch because the call sites themselves show what the intent is.

The main risk is a removed touch that is really the first record for that node. For the header in closeOverRun this relies on touchText also covering non-text fields such as kind, indent and mark. That is probably so, but it needs a check. In enterStructure and enterFiledFold, h must have been touched earlier in the function, and that also needs a look. A test should close a fold over both an empty and a non-empty run, insert a node, and use copyOwnFields. Each should then be undone, and the test should assert that kind, indent, mark and markerColumn return to their prior values.